The test sources in this area don't follow one formatting style. Some trailing comments have two spaces before the `//` and some have one. Access specifiers like `protected:` sit at column zero in some places and are indented in others. Long expectations are wrapped by hand in inconsistent ways. Other files show the same kind of drift: include order, one-line function bodies, and enum and table layout. I want the picture open/save and float-map tests brought into line with the project's formatter settings, so that later diffs show only real changes. Behaviour and assertions must stay exactly the same.

This test file covers opening raw pictures, saving as BMP or raw, and the float-map round trip. Its logic is fine. Its layout is what drifted. Three trailing comments have two spaces before the `//`: the "two rows more than the file holds" note, the "first filter adds .bmp" note, and the "float rounding: one level" note. A fourth sits on the `gray->Data[0] = 0` line. The `protected:` label in the `SavePicture` fixture is flush left. The `request.Filter` expectation in `SaveAsFloatThenOpenFloatImageShowsTheSamePicture` is broken after the first argument, and the long filter string then runs past the column limit. The same cleanup is going through the rest of the project. In the main form source, `QPixmap` moves into sorted include order, the `Menu` enum goes one enumerator per line, and the `kMenus` table goes one entry per line. In the test helper, the short `if (!child) throw …` bodies collapse to a single line. So this file should end up exactly as the formatter leaves it.

I'll run the formatter rather than edit by hand, so the result matches what the tool would do in CI or on save. The choices it makes are visible. Trailing comments get one space before `//`. Access modifiers are indented by two inside a class body that is indented by four. When the filter literal won't fit after `EXPECT_EQ(request.Filter,`, the break goes straight after the open paren, with both arguments on their own lines indented by eight. I could pick a different wrapping for that expectation that reads better to me, but the formatter would undo it on the next pass. I'd rather accept its output.

One edge case matters here. The filter strings themselves must not be touched, because the tests compare them character for character against the filters in the main form. That includes the odd spacing in "Raw files( *.raw )" and the expected "*.flt" default extension. The main form's `kSaveFilter` is not reflowed in the same sweep, and its literal text stays the same. That keeps the float test's expected value in step with it. Reformatting only moves whitespace outside literals, so the expectations and the `static_cast<float>(-3.1415926535897)` check are unchanged.

Nothing else depends on this file's layout. The related edits in the command-table tests, the main form, and the test-helper implementation are the same mechanical pass. They do not change any API this file uses: `MakeTestMainForm`, `Trigger`, `File`, `Active`, `Dialogs.QueueFile`, `QueueModal`, and `FileRequests`.

For verification, no new test is needed. The existing suite should build and pass unchanged, and that shows nothing semantic moved. A second formatter run over the file should produce no further edits, which shows the file is now stable under the project's style.